Typed decimals must always come out as fractions in lowest terms, because every later step expects that. "12.500" should read as 25/2, "-0.04" as -1/25, and "-0.00" as a plain zero that is not negative. Most input is short, so reading it should also stay cheap.

In `BDouble::fromText`, text of up to `shortDigits` (19) digits is already gathered into an unsigned long. It then goes into the numerator, and the denominator and any reduction are left to the shared tail that also serves long input. I want short values finished on the spot, in lowest terms, without a general gcd. Only twos and fives can cancel against a power of ten. So I divide out up to `fraction.size()` twos and fives from the digits. I then build the denominator from the ones that are left. The whole thing stays in machine integers, and the result is returned directly.

Zero needs care. If the digits are 0, I skip the division loops and the denominator stays 1. Negating 0/1 still gives zero, so "-0.00" is not negative. With at most 19 digits, the denominator's power of ten always fits an unsigned long. Longer text still goes through the GMP path, so it must reduce just as well. "0.9999999999999999999" and "0.1000000000000000000000" both have more than 19 digits and test that path. The helpers `tenToThe` and `textOf` move into a shared `DecimalDigits.h`, and `LinearMap` becomes a friend. The test should check exact fraction text across both paths, trailing zeros, negative zero, and whole numbers like "1000.0000".